The benchmark catalogues are built and then measured with no planner statistics in them. The engine therefore has nothing to go on when it plans a composed search over a large catalogue, and it may read every file's record instead of starting from the narrowest table. Benchmarks should measure catalogues in the state users get after adding photos. That means statistics are present when a catalogue is generated, and are brought up to date when a cached catalogue is reused.

The benchmark helper generatedCatalogue builds a catalogue in KAVDB_BENCH_DIR, writes a "complete" marker, and on later runs returns the cached one as soon as the marker exists. Neither path samples statistics, so the timings probably reflect plans made blind. A cached catalogue from before the engine gained statistics would also never get them. The library now has KaAVDBRefreshStatistics, which samples again only when there is no sample yet or the file count has changed tenfold. It returns S_OK when it has nothing to do. That makes it cheap and harmless to call on every run.

On the generation path I call it on the still-open handle just before KaAVDBClose. On the cached path I open the file, refresh, and close in a small refreshStatistics(db) helper, then return. Calling it on each reuse instead of baking it only into generation covers older cached directories without forcing a rebuild. The cost is one open and close per benchmark setup. Failure aborts, as the rest of this helper does for setup errors, so a benchmark never silently runs without statistics. The indexed preparation step elsewhere should refresh after building its indexes too. Since new statistics may reorder a search's rows, benchmark assertions that rely on row order still need a look. The tenfold rule itself is pinned by the library test, not here.